Every place that runs the game repeats the same setup: the Qt program, the tests, the fuzzer, the benchmark and the command-line tool. Each one builds the word file, the score file, the score window and the game, and wires them together in the right order. This duplication is fragile, and it can drift between the real program and the test setups. I want one shared way to stand up the game with its files, so each place only supplies its surroundings.

Right now Program holds WordFile m_words, ScoreFile m_scores, ScoreWindow m_score_window and Game m_game as separate members. Its constructor chains them: the score window takes m_scores, m_prompts and m_form3, and the game takes a GameServices built from all of them plus m_handlers and m_form1. The harness, the disk test, the fuzzer, the benchmark and the tool each repeat this four-step construction. I'll put those four objects into one aggregate, GameCore, in game_core.h. It takes the files, directory, random source, prompts, score view, deferred runner and board view, and exposes words, scores, score_window and game as public members. The callers that need direct access can bind references to them.

Member order in Program matters. m_core takes references to m_prompts, m_form3, m_handlers and m_form1, so it has to be declared after all of them, and m_typed comes after it. game() and every lambda in connect_commands and start switch to m_core.game and m_core.score_window. Tests should pin down that the harness still sees the same words, scores and score window objects the game uses, and that the behaviour of both the fuzzer and the scripted games stays unchanged.